The window test for installing a pasted read-me is brittle. After the failed "write all", it compares a snapshot of every file in the game folder, and it has to leave out the backup lock file by hand. It also re-checks carcols.dat byte for byte, even though the viewer text already shows that content. I want the test to state the property that matters, all or nothing, in a form that internal bookkeeping files cannot break.

At present the test builds a `files` lambda that takes `game.snapshot()`, erases "backup/fleetwick.lock" (the comment calls it the writers' meeting point), and checks after the refused write that the folder equals `before`. So the test depends on which side files the writers create and where. Any new lock or backup detail would break it even though the behaviour is correct. The real promise is narrower. carcols.dat cannot be created, so handling.dat, which the rows would otherwise write, must keep its old bytes. I read handling.dat once before clicking "fillRows" and compare it after the error, with the message "all or nothing". I could tweak the snapshot filter instead, but that only moves the coupling.

After write permission on carcols.dat is restored and the write succeeds, the test reads carcols.dat raw. It then checks the viewer's text for the same lines, normalised to "\n". I drop the raw read. The viewer assertion, which stays, already pins the content. The vehicles.ide substring check and the error-dialog text stay unchanged. This fits the wider trimming in the other tests: the file-reading refusals fold into the ModText table, and the CLI's Russian case becomes a prefix check. The test still has to check the exact "Cannot create file …carcols.dat." error and the unchanged handling.dat.